Text drawing currently relies on a background thread that draws the glyphs of window captions and other about-to-be-shown text ahead of time, so the first screen of text appears faster. Keeping that working has made the font layer hard to reason about: a second FreeType face per font, a font lock that is sometimes released mid-draw, special handling for forked processes, and a helper object that is deliberately never freed. The speed-up is not worth that. Remove the drawing-ahead feature entirely. All glyph drawing should happen on the program's own thread under the font lock, with output unchanged.

Today `WarmGlyphs` queues a LOGFONT and some text for `GlyphWarmer`, which starts a thread on first use. `Warm` looks up a match that already exists, resolves the font, and opens a second FT_Face on the same file outside `g_fontMutex`. It records that face as `FontFace::draw`, builds the scaled font through `ScaledFont`, and then draws the glyphs, eight at a time, onto a small RGB24 surface under cairo's locks only. Because of that, `DrawGlyphRun` must check `f.draw != f.ft` and drop `g_fontMutex` before `cairo_show_glyphs`. `DrawFace` decides, on the first drawing, which face cairo gets. The `FontFace` destructor has to release `draw` separately from `ft`, and `g_inUse` exists only so the warmer stays idle until the program has set up its fonts and `g_ahead` is empty.

The root of the complexity is that cairo and this layer could touch the same font from two threads. Everything else follows from keeping them apart: the second face, the conditional unlock, the `owner` pid with `Forked()` checks so a forked child never joins its parent's thread or touches its mutex, the warmer allocated with `new` and never freed, and the `done` set keyed by scaled-font address, which the code itself admits can go stale.

I could keep a warmer and have it draw with `ft` under `g_fontMutex`. But then the program's own drawing would wait for the warmer's rendering, which defeats the point, and the thread and fork handling would still be there. I could also make the feature opt-in, but that leaves both code paths to maintain. Removing it outright means one thread and one lock for fonts: cairo always gets `f.ft`, and `DrawGlyphRun` holds `g_fontMutex` through `cairo_show_glyphs`. That lets the `std::unique_lock` become a plain `std::lock_guard`.

Concretely, I drop the `draw` member, `DrawFace`, `g_inUse` and its assignment in `InitFonts`, the `GlyphWarmer` struct with its globals `g_warmer` and `g_warmerEnd`, and `WarmGlyphs` and `FinishGlyphWarming`. `ScaledFont` then creates the cairo face directly on `f.ft` and takes its owner reference through `OwnerOf(f.ft)`. That keeps the `g_faceLifeMutex` refcount paired with the single `release(ft)` in the destructor. The `<atomic>` and `<deque>` includes go too, since only the warmer used them. `<condition_variable>` stays because `SetupThread` still waits on one.

The declarations have to go from the headers as well: `WarmGlyphs` in the public gdi header, `FinishGlyphWarming` in the internal one, and `WarmCaption` and `WarmText` together with their definitions in the window-painting code. Every caller of those probably needs to be removed too, likely in window creation or text-setting paths and in any test or benchmark that waited on `FinishGlyphWarming`. That still needs a search across the project. I also need to check whether anything else read `FontFace::draw` or `g_inUse`.

For edge cases: a font first drawn before any warming previously already had `draw == ft`, so its path is unchanged. Fonts the warmer reached first used to be drawn with a separate face, and their destruction released two owners; now each font releases exactly one. Tests should check that text drawing produces the same pixels as before, for example for a caption and a default-GUI-font string. They should also check that creating and destroying fonts after drawing leaves no FreeType owner refcount unbalanced, and that forking after drawing text does nothing special any more, because no thread is started.